The JPEG benchmark in our picture-loading bench times only the bare loader decoding into a struct. It does not exercise what users actually wait on: the photo panel in the file-find window fitting the image into its display and drawing it. The number should reflect that real path, so the comparison against `djpeg -scale 1/8` measures what the window does end to end.

Right now benchJpeg builds a photo in a temporary directory and repeatedly calls loadPicture(path, kPanel, &pic) into a LoadedPicture. That is then compared against running djpeg at 1/8 scale. It skips the window's own fitting routine and the paint, so any cost in scaling into the panel widget or in the redraw is invisible. Instead I want the timed lambda to go through the window: construct a FileFind, show it centred, make frmFoto visible, then call its fitPicture on Image1 with the panel fit mode and force Image1->repaint() so drawing is included. Calling repaint rather than update matters. update would only queue the paint, and the timer would miss it.

A widget-based window needs QApplication instead of QGuiApplication, so main changes. I also need the filefind and imagebox headers. QT_QPA_PLATFORM still defaults to offscreen, so showing the window does not need a display. I still need to check that fitPicture and Fit::Panel are reachable from outside FileFind. The djpeg side and the output key stay as they are. A useful check is that the ratio still prints, and that Image1 actually holds a picture after the fit.